When the shadow pass cannot run, because the "shadowmap" program failed to load or has no light, the main pass still samples the shadow cube map. That cube map was allocated without data and never drawn into, so it holds whatever the driver left there, and the scene can come out with random shadows. It should read as far plane everywhere, so nothing is in shadow. Separately, a shadow program whose geometry shader does not declare the face-matrix array should not have the six face matrices written into other uniforms such as the light position.

Today `renderShadowMap` checks for a missing `shadowProgram` or a missing `light`, resets the viewport, and returns. Nothing ever clears the cube map in that case. The tests hide this: `expectSkippedPass` calls a local `clearCubemap` before checking that the map reads as far plane, so they pass even though a real run would sample undefined contents. I want the renderer to clear the map itself. A skipped pass is known as soon as `initShadowMap` looks up the program, so I clear once there. Clearing on every frame in `renderShadowMap` is not needed, because nothing else writes to the map when the pass never runs. I'm moving the skip condition into a `hasShadowPass` helper so both places test the same thing. The test helper then goes away, and the test expects far plane straight after set-up.

The second problem is in the face-matrix upload. `getUniformLocation("cubemapMatrix")` returns -1 when the geometry shader lacks the array. The loop then writes to -1 plus the face index, which hits locations 0 through 4, and those probably belong to `nearFarPlane` or `lightPosition`. Writing to -1 itself is silently ignored, but the rest overwrite real uniforms. I'm pulling the upload into `uploadFaceMatrices` and returning early on a negative location. Skipping only the bad location would still leave the offset locations being written, so that is not enough.

The new test writes a geometry shader that uses `nearFarPlane` and `lightPosition` but not `cubemapMatrix`. It adds it as the "shadowmap" program with a point light and runs the pass. It then checks that there is no GL error and that `lightPosition` read back from the program still equals `lightInRoom`. The shader load is wrapped in a log capture, probably because loading it logs something about the missing uniform.